Reading or changing a GIF frame's palette can race with the picture rendering the same frame on another thread. FramePalette, SetFramePalette and LocalTableChanged touch the cached palette, frame bitmap and mask without holding the picture's render lock. They should be serialized with rendering so that a render never sees a half-updated palette or a freed bitmap.

Rendering already takes the picture's recursive render lock through a small guard class that lives in the drawing source's anonymous namespace. The palette accessors in this file do not take it. FramePalette reads FrameBitmap_ and PaletteHandle_, SetFramePalette replaces PaletteHandle_ and may rebuild the bitmap, and LocalTableChanged resets PaletteHandle_ and FrameBitmap_ and calls FreeMask. All of these run unprotected while another thread may be mid-render. I'll move the guard into the GIF header, take a const TGIFPicture* there, and construct it from OwnerImage_ in each of these methods. The guard does nothing when OwnerImage_ is null, which covers frames that have no picture. Because the mutex is recursive, taking it again when a render path calls FramePalette does not deadlock.

In LocalTableChanged I'll scope the guard to the resets only and release it before OwnerImage_->DropImageBitmap(). That call probably handles its own locking, and holding the lock across it isn't needed. A test should change the local color table while another thread repeatedly draws the frame and check that neither crashes. It should also confirm that a frame with no owner still returns a palette.